The JSON export writes the six summed figures twice, once in each project row and once in the totals: standard drive annual cost, standard alternative annual cost, standard savings, engineering kWh saved, engineering CO2 tonnes saved and engineering NPV. Each time the key names are spelled out by hand. Nothing keeps a row's keys and the totals' keys in step, so renaming or adding a figure in one place can silently leave the other behind. Consumers rely on a total carrying exactly the name of the column it sums. I want a single place that defines those shared keys, with the JSON output unchanged.

Right now rowJson builds its object from one initializer list. That list holds the row-only fields (annual hours, best alternative and its method, engineering inputs, messages) and also six summed figures: driveCost, alternativeCost, savings, kwhSaved, co2TonnesSaved and netPresentValue. After that, insertFigureJson adds the simple payback. totalsJson has its own initializer list with "projects" plus the same six keys, typed out again and read from SummaryTotals. Both functions use the same string literals, "standard_drive_annual_cost" through "engineering_npv". The only thing keeping them equal is care, and the comment above rowJson makes the standard/engineering naming a rule.

I want one helper that inserts those six keys into a QJsonObject, and both functions should call it. SummaryRow and SummaryTotals are different types that happen to share member names for these figures. So I'll make it a function template over the figures type rather than add a common base struct or a conversion. It is file-local, and it only needs the members driveCost, alternativeCost, savings, kwhSaved, co2TonnesSaved and netPresentValue. A base struct would be cleaner in theory, but it would touch the struct definitions in another file, and that costs more than this problem is worth. In rowJson I'll call the helper after the initializer list and before the payback insert. In totalsJson I'll start with an object holding only "projects" and then call the helper.

QJsonObject keeps its keys sorted, so insertion order has no effect on the serialized output. The keys and values should come out the same as before. The member types go through QJsonValue's constructors the same way they did in the initializer lists, so number handling shouldn't change. The CSV and text outputs have their own spelling of these names, and that spelling is outside this refactor. I'll check them separately.

A test should export a sample row and the totals and compare the JSON byte for byte, or key by key, against the current output. It should check that the six shared keys appear in both objects with matching names. It should also check that "projects" and the row-only fields, including standard_simple_payback_years, are still there.